Tests that make the simulated register misbehave each repeat the same five lines. Each one opens the simulator, builds a fault set, sets one field and hands it over. That hides what each test is actually about. I want a short, one-line way in the test fixture to say "from now on the register misbehaves like this", so that fault-injection tests read clearly and stay consistent.

Today the fixture only exposes `host` as a `SimulatorHost`. Any test that wants faults calls `host.WithSimulator` with a lambda. Inside it, that lambda default-constructs `SimFaults`, sets a field such as `wrongLetterEvery` or `badChecksumEvery`, and calls `sim.SetFaults`. The ceremony is identical every time; only the single field assignment differs. I'll add a protected fixture helper that takes a callable over `SimFaults&`. It builds a default `SimFaults`, lets the caller adjust it, and passes it to the simulator through `WithSimulator`. This keeps the existing access path rather than reaching into the simulator some other way.

I take a `std::function` rather than a plain `SimFaults` value so that callers only state the fields they care about. Because each call starts from a fresh default, it replaces any earlier faults instead of merging with them. The header then needs `<functional>` and the simulator header for `SimFaults` and `ECRSimulator`. The three existing fault tests should switch to the helper, keep the same fault values, and keep their current expectations, such as exit code 3.